The table-layer sources and their tests mix two brace styles. Functions and classes put the opening brace on its own line, but namespaces, local structs, enums and loop bodies keep it on the same line. Trailing comments use two spaces in some places and the column alignment in the test record struct is broken. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. The code should follow one style everywhere, so that the formatter leaves every file untouched and future diffs show only real edits. Behaviour must not change.

The CRUD test file already puts the opening brace of each TEST_F body on its own line. It still opens the anonymous namespace with `namespace {`, writes the local `struct Case {` and the `for (const Case& c : cases) {` loop K&R-style, and ends the file with `}  // namespace`, with two spaces before the comment. The other table sources and tests follow the same mixed pattern. The table implementation has Allman-style functions but same-line braces on `namespace q9tbl {`, on the loops in the `Table` constructor and in `BeforeMutation`, and on the `if` in `MarkChanged`. The scheme header does the same with `enum ItemIndex : uint32_t {`. So the problem is not one bad file. The style rules were never applied all the way, and the current formatter settings disagree with how these files were written.

The cleanest fix is to rerun the formatter over every affected file and accept its output, rather than fix the odd brace by hand. A hand pass would leave gaps and would drift again with the next edit. The house style shown by the functions and classes is braces on their own line for every block, namespaces, structs, enums and control statements included. Trailing comments get a single space before `//`. Lines wrap at the column limit the formatter already uses. Applying that consistently means the formatter becomes a no-op on a clean tree, which is the property I actually want.

Some spots need care because the formatter rewrites more than braces. In the CRUD test, the `Q9TBLEnumRecs` call in `BadArgumentsGiveStatuses` takes an inline lambda as its sixth argument. The formatter breaks that call differently: the expected status stays on the first line and the whole call moves to its own lines. That looks odd but is only layout, and I should not restructure the call to make it prettier. In the scheme header, the `ItemRec` field comments are misaligned because `Price` and `Amount` are longer than the other declarations. Realigning all of them to one column is expected churn. The `ItemIndex` enum comments shift left once the single-space rule and the new brace line apply. The `TestDescriptor` constructor's default arguments and the field and index string lists also reflow. I need to make sure no string literal is split or changed, because those strings define the test scheme.

Nothing semantic may change. Every edit is whitespace, brace placement or comment spacing. Comments keep their text; only the space before `//` and their column shift. That includes the comments that explain intent, such as the one saying `replRev = 777` is ignored, or the one saying A now has revision 4. The `#pragma pack` region in the header only has its trailing comments realigned inside, so the record layout the tests depend on stays the same.

Besides these files, every other source covered by the formatter should get the same treatment in the same pass. Otherwise the tree stays half-converted and the next person to touch an unconverted file gets a noisy diff. The other table sources and the connection tests need a look to confirm they are all covered.

For verification, the existing test suite is the pin. `LayoutOfTheTestRecordMatchesTheScheme` and the CRUD and connection tests must all pass unchanged, which confirms no literal or declaration was altered. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the style from sliding back.